Converting a show file whose frame times sit near either end of the 64-bit range has no test. With frame-rate reduction on, working out the gap between frames and placing the closing NIL frame can overflow at such times. A file's frame times are its own choice, so these files should convert cleanly and keep all their frames.

When the converter thins frames by rate, `ReduceFrameRate` compares, for each entry but the first and the last, the next entry's time with the last kept one against a spacing taken from `frameRateLimit`. A plain subtraction between a time near `INT64_MIN` and one near `INT64_MAX` overflows. The closing NIL is placed after the last frame, and adding to a time close to `INT64_MAX` can overflow too. I am reworking this pass on top of `ShowIndexArray::Filter` and saturating arithmetic, so an end-to-end test belongs with that work. It should make sure extreme times go through recording, thinning and closing without wrapping.

The test records three frames at `INT64_MIN + 1`, -1 and `INT64_MAX - 1`, turns on `reduceFrameRate` with a limit of 20, and expects the conversion not to fail. With saturated gaps every frame is far more than one spacing apart, so all three stay. The channel should then hold exactly four entries: the three frames and the closing NIL. The streamable index stores times in a compact form that cannot hold these values exactly, so the test should probably not rely on it.